The panel host records every key event it sends and keeps them until they are taken or cleared. Over a long run, such as a day of servo ticks, that log grows without limit and fills memory. It should hold a bounded number of events and report how many it left out, while every event is still performed.

Today SendKey in PanelHost::State pushes every event onto keyEvents. The vector is reserved to KeyEventRoom, so a short run does not allocate, but nothing caps its size. An engaged autopilot sends events on every servo tick, so a run that goes a long time without a take grows the log without end. I will add a KeyEventLimit constant next to KeyEventRoom. Events past the limit go into a droppedKeyEvents counter instead of the vector. The switch that applies each event still runs, so behaviour is unchanged, and only the record is trimmed. I keep the first events rather than using a ring buffer that keeps the latest. That way the log stays a plain prefix, and callers reading it in order see no gap until the count says so.

ClearKeyEvents must reset the counter. TakeKeyEvents probably needs the same reset, and I still need to check it. The bench Events command should report "dropped" before it clears. A test should run a long engaged session and check three things: the log holds exactly the limit, kept plus dropped equals every event sent, and the OFF switch still disengages. It should also check that a clear brings the count back to zero.